When an item is cut whole from a D88 image, nothing tells the user if some of the sectors it read carry a CRC error, a deleted-data mark or another nonzero status. The bytes are copied as stored, and they may not be what was written. The cut summary, the text report and the JSON report should each name these marked sectors and their marks, in plain words, in every supported language. Deleted data should be said once, not twice, when the status and the deleted flag both give it.

This file already turns a record's status byte into words. SayStatus prints the value and the word that WordOfStatus picks, and that word reads as a standalone phrase. A sector, though, can carry two marks: a status and a deleted-data byte. The three callers need them in two grammatical forms. The report and the JSON "text" field want the plain list form. The cut summary wants the form that follows "has" ("a data CRC error"). So I am adding one shared SaySectorMarks with an asObject switch, backed by a local ObjectWordOfStatus that mirrors WordOfStatus. The alternative is for each caller to build its own phrasing, which would let the three outputs drift apart.

The edge cases matter. When status is kStatusDeletedData and deleted is exactly kDeletedData, the deleted mark is already said by the status and must not be said again. A nonzero deleted byte other than kDeletedData gets the "other deleted" word, with its value in hex. When both marks are said, kCutBetween joins them. A zero status says nothing, so a sector that only has a deleted byte gets just that one word. The value buffer of 8 bytes holds "0x%02X" easily.

Elsewhere, the headers need the declaration, the MarkedSector struct and the new outcome fields. The new Word entries need text in each language. Tests should pin down several cases: status 0x10 with deleted 0x10 said once, a CRC error plus deleted 0x10 joined by the separator, and an unusual deleted value printed in hex. They should also check the object form against the plain form for every status.